The commission-rate import from the Access source has no test for an empty source table. With no rows to copy, the import should still ask for confirmation, insert nothing on the server, and show its closing "Importación finalizada" message. This case should be covered.

The existing tests around ImportarDatosDeAccess cover a source with rates, which gets appended every time the import runs, and a source that cannot be read, where nothing is inserted. Nothing covers a readable source table with zero rows. That edge case matters because a loop or early return could skip the closing message, or the empty case could be handled like the unreadable one. I want to pin down that the user still sees the confirmation prompt "Desea copiar los datos a la base de datos mysql" and then "Importación finalizada", in that order, and that the server table stays empty.

I build the case with writeSource({}), reusing the fixture helpers messages->texts() and serverRows(), so it matches the neighbouring tests. If the production code fails on this case, the import routine itself probably needs a look to make sure it reaches the final message when there are no rows. I check the full list of messages, not just whether it contains one, so that an extra error dialog would also make the test fail.